Several benchmarks and fuzz programs each carry their own copy of a do-nothing user port. Each one answers every question by declining, and each differs only in what it does with messages it is told. One counts them, one appends them to a string, one prints them to stderr, and two drop them. The copies drift and must all be updated whenever the user-port interface changes. I want one shared quiet user port that records the messages, so every harness behaves the same and error reports can quote the last message.

In this gallery benchmark, QuietUser implements vemla::UserPort. Its tell appends each text to a std::string named told. askYesNo returns false, askYesNoCancel returns Cancel, and askRawSize and askRgbRatio return nullopt. BM_SaveSlots puts the whole concatenated told string into SkipWithError when save does not return kSlots. The same class exists elsewhere under QuietUser or QuietPort: one copy counts into an int, another prints to stderr, and the shift benchmarks ignore messages entirely. A shared vemla::QuietUserPort in ports/quiet_user_port.h replaces all of them. I'm having it keep told as a sequence of strings rather than a count or one joined string. With separate entries, the fuzzer can check told.size() == 1, and error paths can quote just the latest message. I'm keeping stderr printing out of the shared port, so the corpus tool gets its message through the Failure text instead.

In SavedGallery I switch the member to vemla::QuietUserPort. The skip message must cope with an empty told: save can fail without telling anything, and calling back() on an empty container would be undefined. So it uses an empty string in that case, otherwise told.back(). Earlier messages no longer appear, but the last one is the one that explains the failure. The header itself has to be added to the build for the bench and fuzz targets, and any remaining private copies should be searched for. A small test should pin that the declining answers are unchanged and that each tell adds exactly one entry in order.